Working with a token in the key manager asks the device far more often than it needs to. Clicking a device in the tree queries the token again for applications the last tree rebuild has already listed, and every name list is fetched in two calls. On slow tokens each action drags. Each action should stay within a small budget of SKF calls.

Today rebuildDevTree already enumerates every device and its applications. A click on a device still asks the token again, because the window keeps nothing but m_appName for the one current selection. fetchNameList also works in two passes: the first call with a null list only reads the size. That is why `reported` is captured only when list is null. I will remember the first application of each device per rebuild, keyed by device name, with an empty string for an empty device. A QHash of QByteArray to std::string fits that. I will clear it at the start of each rebuild so that a stale entry cannot outlive a reinsert. Before fetching for real I will try a buffer large enough for any usual list, so `reported` must now be captured on every call.

The device-info logic I am about to reuse goes into showDevice(devName, withPins). It reads PIN rows only when they are asked for, and it returns whether the application opened. The tree now also reads each certificate once with ExportCertificate and keeps the bytes on the item, so viewing a certificate needs no second export. A test against softskf's call counters should pin the calls per action: start-up, click and certificate view. It should also check that a slow token shows a wait cursor during the walk.